Host parsing refuses domains that the URL Standard accepts: emoji and symbol labels such as a snowman or pile-of-poo host, their A-label forms, labels over 63 bytes, and a label mixing U+0138 with an apostrophe. These fail today because the host check follows IDNA2008's own rules rather than UTS #46 with the options the Standard sets. Hosts like these should parse as the shared test table expects, so that the list of known differences covers only real disagreements.

Today the test's `known_differences` map marks eight inputs as expected failures blamed on libidn2 refusing by IDNA2008 rules what UTS #46 with the Standard's options allows. Once domain-to-ASCII follows UTS #46 processing with those options, the snowman, emoji, `xn--ls8h.la`, `xn--n3h.net`, the U+0138 label and the 70-character ü label should match the table, so their entries go. `xn--abc-.com` and `xn--bcher-kva-.de` stay, but for a new reason: UTS #46 in its current revision, which ICU follows, refuses an `xn--` label whose Punycode decodes to ASCII only or that does not come back from its U-label unchanged. The test table's node keeps such labels. I add `xn--n3h-.example` and `xn---n3h.example` for the same reason and rewrite the comment to say this. I follow the current revision rather than the older behaviour, so the disagreement is real and documented. The bidi entry for a leading-hyphen right-to-left label is unchanged.

In the support file, `append_utf8`, `percent_decode` and `hex_value` go, and its header comment now covers only decoding and the percent-encode sets. Their callers probably moved elsewhere, but I still need to check that nothing links against them. The test should pin down the removed hosts as now parsing to the table's output, and the four `xn--` hosts as failing.